After an import (toss), nothing updates the nodelists and pointlists that arrived in the inbound. The sysop has to start that by hand, or it clashes with the import if it runs at the same time. The update should run automatically at the end of each toss, in the same thread, unless the toss was cancelled, and its lines should appear in the toss report. TIC processing should write to that report the same way. The tosser's dupe and new-area settings should read as named choices instead of bare numbers.

Right now TTossRun::Run hands the whole TTossView to context_.Tics->ProcessTics. The only thing the TIC step needs is a way to add report lines. The context holds Tics as a raw pointer, and nothing runs after the messages are stored. In TossMessage the routing compares facts.OnNewArea against the literal 1, which means "to BAD". That number only makes sense if you know the settings' int codes.

I am giving the TIC step a report callback, a lambda that forwards to AddReport. I am also adding an after-toss step on the context, called once the toss and totals are done and before "MSG_Complete". Running it in the import's own thread is the point: the nodelist update then never works on the inbound while the import does. I skip it when stop has been requested, so a cancelled toss does not start a list compile. The step still gets the view, because it may have to add a missing REPORT area to the area list. Everything else goes through the callback. The context now owns both steps through shared_ptr, since TossContextFrom builds them.

The int settings become TDupeAction and TNewAreaAction in TTossConfig and TRouteFacts, so the uplink lookup condition becomes `!= TNewAreaAction::ToBad`. PacketHeader.h moves from tosser to outbound, so the include changes with it. The existing tests for the dupes and new-area cases should pass the enum values and give the same counts as before. A new test should confirm that the after-toss step runs once per toss, that its lines reach the report ahead of "MSG_Complete", and that it is skipped when the toss is stopped.